When an error keeps recurring during an unattended run, for example one that fires on every timer tick overnight, the main window opens a new non-modal error box each time, and the boxes pile up. There should be at most one error box open, and it should show the newest message.

Right now ShowError writes the message to stderr and then, when the window is interactive and not ending or being destroyed, creates a fresh non-modal QMessageBox named "ErrorReport" with WA_DeleteOnClose and shows it. Nothing keeps a reference to that box, so repeated errors stack up boxes without limit. I'll keep the open box in a QPointer<QMessageBox> member on TfrmTrelvo. Because of WA_DeleteOnClose, the box deletes itself when the operator closes it, and the QPointer then turns null without any bookkeeping from me. The header needs QPointer included and a forward declaration of QMessageBox. When the pointer is set, I only replace the text and call show and raise. When it is null, I build a new box.

Every message still goes to stderr and to the core's error list. Only the dialog is shared. The test should send two general error reports and then check three things: exactly one "ErrorReport" child exists, it is visible and non-modal, and its text is "second". Both messages should still be recorded. Separately, the ChkBoxRas_ focus-out filter should probably skip its work while Destroying_ is set.